When a saved annotation document has a note with an absurd font size or an out-of-range font colour, the notes viewer casts those numbers blindly. Huge values wrap into garbage sizes and colours. Such values should not wrap. An oversized font size should leave the viewer's font unchanged, and the colour should saturate to a sensible value.

Right now ShowNote reads "size" with jint and narrows it with static_cast<int>. A stored value like 4294967296 wraps to 0, and other huge values wrap to arbitrary sizes, possibly positive ones. Those pass the size > 0 check and reach setPointSize. "font_color" is static_cast to uint32_t, so negatives and large values wrap into a different colour. I'll read the size with jint32, which saturates at the int limits. I'll also require the size to be at most a new MaxNoteFontSize (400 points) before applying it. Saturating alone isn't enough here, because INT_MAX would still be passed on as a point size. The colour goes through clampTo<std::uint32_t>, so a negative value becomes 0 instead of wrapping.

The same kind of narrowing cast shows up in ItemPage, ItemColor and the i32 lambda in TDetailBook, so those move to the saturating readers too. The JSON tests should pin down how the readers saturate: overflowing numbers, numbers given as strings, nan and inf, and how clampTo behaves at both limits. For the viewer, a size of 0, a negative size, or one above 400 keeps the default font, while sizes from 1 to 400 are applied.